`plotGeneric` is the literal per-sample plot. It is defined out of line in the cube renderer's source file. The plain route (`drawCubePlain`) calls it for every sample, and the fast paths send it their edge samples, so both pay a real function call on a hot path, with no chance to fold in constants like `step == 1` or `reduce == 1`. It should be inlinable from both routes, with exactly the same pixels and depth marks as now. While in the area, a few over-long lines in the plain route and nearby signatures should be rewrapped.

`plotGeneric` does all the work of `plotSample` for one rotated sample. It divides the raw depth by `frame.depthDivisor` and projects X and Y through `frame.reduce`, skipping the divide when the factor is one. It then tests and marks the depth buffer: a single cell for step 1, otherwise through `markDepthSquare`. It takes the colour from `paintPixel`. Finally it writes either the nine offset pixels with their depth cells (step 1) or a clamped block of runs through `fillSurfaceRun`. Today it lives only in the source file, and the paths header carries just a declaration. Any other translation unit that calls it, including the fast paths when a sample lands near an edge, therefore gets an opaque call.

The cost is call overhead, and worse, lost specialisation. `drawCubePlain` calls it up to twice per sample inside its chunk loop. The fast paths probably call it from inside templates like `plotStepK`, where `K` and `Reduce1` are compile-time facts. Once it is inlined there, the compiler can drop the `factor == 1` branch and the step test. An opaque call makes the compiler redo both on every sample.

I want the definition in the paths header, marked `inline`, with the body unchanged. I could rely on link-time optimisation, but that depends on the build setup and is not something the code can guarantee. I could also copy the body into the fast-paths file, but then there would be two literal readings of `plotSample` that could drift apart. A single inline definition keeps one source of truth, and each caller still gets it inlined. Making it a template over step or reduce would be premature; the callers already carry those facts, and inlining lets the optimiser use them.

Moving it has knock-on needs. The header must now include `<algorithm>` for `std::max` and `std::min`, and the depth buffer header for `depthBuffer`. It also needs `markDepthSquare`, `paintPixel` and `fillSurfaceRun` declared before the definition. `PixelSurface` probably comes through the pixel surface include already. The other three still need a look to confirm they are visible from the header and are not file-local `static` or anonymous-namespace helpers in the source file. If any of them is, it has to be exposed too, or an inline function in a header would fail to compile or violate ODR. The file's overview comment should say where `plotGeneric` now lives and why. I'll also rewrap the lines past the column limit in `drawCubePlain`, split the `checkedY` computation out of the `SidePaint` initializer in `plotSample`, and rewrap the `plotStepK` signature. None of that changes behaviour.

The edge cases are all inside the body, and they must come out identical. The early return when the centre index falls outside `[0, cellCount)` must stay. So must the early return when the stored depth is greater than Z. The null-`cells` case must still draw without testing. For step 1, the offsets are added before the division, so a reduced projection can land several offsets on the same pixel. For step greater than 1, `top` and `bottom` are clamped to the surface, but the columns are left for `fillSurfaceRun` to handle.

A test should render the same frames before and after the change and compare pixels and depth cells exactly. The frames should cover step 1 and step greater than 1, reduce 1 and reduce greater than 1, no depth buffer, and samples straddling every screen edge, so that the fast paths' fallback to `plotGeneric` is exercised as well as the plain route.